When the FaultMatrix test "EveryLineReachesThePrinterOnceAndInOrder" sees more Error events than a row allows, it reports only the two counts. Nobody can tell which injected fault produced the extra error. The failure message should identify each error and where it fell in the event stream, so flaky or failing rows can be diagnosed without rerunning under a debugger.

Right now the test collects pointers to every SinkEventKind::Error into errors and then checks with EXPECT_LE that errors.size() is at most row.maxErrors. On failure gtest prints only the two numbers. That is useless for working out which fault in the row raised the error that went over the limit. What I need is each error's resultCode and resultCodeExtended, plus its position in the stream. The useful position markers are how many OutputComplete events came before it and which StatusUpdate values arrived since the previous error.

I'll build a string in one pass over events. I keep a running count of completions and a list of status values since the last error. At each Error I append its codes, the completion count and those status values, then clear the list so each bracket shows only the status changes that led up to that error. The string goes into the EXPECT_LE message with <<. The assertion itself stays exactly as it is. I'll keep the string and counters in their own block so they don't leak into the rest of the test. I'm choosing this over dumping the whole event log because the full log would bury the errors.